The start-up settings reader is one long function that pulls every [Main] key in turn: serial line, mode flags, intervals and folders, SIM and signal, long-message options, reply timeout and store alarm. The "whole number in a range, otherwise mark it ignored" check is written out by hand four times with small differences, and each new key makes the function longer and easier to get wrong. Please reorganise it into readable, grouped pieces with the range rule written once. Every key must read exactly as it does today, including defaults, clamping and the "ignored" flags.

Right now ReadStartupSettings uses a local `get` lambda that reads a [Main] key with kMissing as the fallback, then runs straight down roughly forty keys. The on/off flags are all `get(...) == "1"`, except BatteryCheck, which is `!= "0"` so that it defaults to on. MaxParts, JoinTimeout, ReplyTimeout and StoreAlarm each repeat the same shape: skip if missing, ParseInt on the trimmed text, accept if it is within bounds, otherwise set the matching `...Ignored` flag and leave the default alone. The bounds are 1..kMaxPartsTop for MaxParts, at least 1 for JoinTimeout and ReplyTimeout, and 0..100 for StoreAlarm. Related keys are scattered too: lockedMode, fastMode and utf8Files sit far from the other flags, and Spool and GatewayName sit after the shift tables.

My plan is a small read-only helper over the IniFile, kept in an anonymous namespace, with three operations. Get is the old lambda. On is the "== 1" test. Number takes a key, a low and high bound, an output int and an ignored flag. Number has to reproduce the existing behaviour exactly. A missing key returns without touching anything. Otherwise it parses the trimmed value and either assigns it or sets the flag. The two keys that have no upper bound get std::numeric_limits<int>::max() as their top, which needs <limits>. Because ParseInt yields an int, `*n <= INT_MAX` always holds, so "at least 1" comes out unchanged. I am passing the high bound as a plain int instead of making it optional, because a sentinel keeps the helper a single line of logic.

I then split the body into thematic functions: line (ComPort, BaudRate, RTS, DTR), modes (the remaining general flags, plus the clamp that ties autoRead, autoSend and offLine to autoConnect), intervals and places (PollingInt, WatchInt, LogDir, WatchDir, Spool, GatewayName), SIM and signal, and long messages (including ShiftTables). ReplyTimeout and StoreAlarm become one call each in the top-level function. I considered a data table of key-to-member pointers, but the special cases make it awkward: BatteryCheck's inverted default, the ComPort index shift, the BaudRate lookup in SpeedItems, PIN validation and SignalIntervalFrom. Plain grouped functions read better.

Moving reads into new groups changes the order of assignments. I checked that nothing depends on that order. Each field is written from its own key alone, and the only cross-field rule is the autoConnect clamp. That clamp stays inside the modes function after all three flags and autoConnect have been read. BatteryCheck must stay a Get comparison against "0" and must not become On, or a missing key would turn it off. ComPort and BaudRate keep their untrimmed ParseInt, and Pin keeps its untrimmed check. I am not tightening either of those here, because this is meant to be a pure reorganisation.

The declaration of ReadStartupSettings and the StartupSettings struct stay as they are, so callers should need no changes. kMaxPartsTop and TrimBlanks are already used in this file. It is probably worth a quick look at whether anything else in the file reimplements the same range parse, but I will leave that alone here.

Tests should lock down behaviour rather than structure. For each of the four ranged keys, cover four cases: missing leaves the default with the flag clear; an in-range value with surrounding blanks is taken; values just below and just above the bounds set the flag and keep the default (StoreAlarm 0 accepted and 101 rejected, MaxParts kMaxPartsTop accepted and kMaxPartsTop+1 rejected); non-numeric text sets the flag. Also add a very large JoinTimeout that still parses. Beyond those, cover BatteryCheck defaulting to true when missing, autoRead, autoSend and offLine being cleared without AutoConnect, and q_mode, FastMode and Utf8Files still reaching their fields after the move.